With a real USB serial adapter, the listing of adapters does not notice that a KORVA_COM<n> variable already names the adapter. It offers a new KORVA_COM line instead of saying "COM<n> already: KORVA_COM<n> names it". It should recognise the adapter whether it is named through its by-id link or directly.

Today same_file hands both paths to fs::equivalent and treats any error as "not the same". The library will not compare two files that are both neither regular files nor directories. It reports an error instead, and a tty is a character device. So for real adapters the check always fails, even when the variable's by-id name resolves to the very node being listed. The existing tests miss this because they make ttyUSB0 as an ordinary file.

I'll stat both paths myself. That follows symlinks, just as the library does. When both are character devices, I compare st_rdev, the device they stand for, so two distinct nodes for the same device also match. Any other pair falls back to st_dev plus st_ino. A failed stat on either path still gives false. For the test, I'll add a row where ttyUSB0 is a symlink to /dev/null, a real character device, with KORVA_COM2 set. It should pin down the "COM2 already" line.